When a note's alarm comes due, nothing happens on screen or in the speaker. The note should ring: it should blink by swapping its title strip and text area colours and repeat the alarm sound until dealt with. A note saved while blinking must keep its own colours.

Today the note form sets intervals on tmrEvent, Piscar and TimerToca, but I can't count on any of them being connected to a handler, so a due alarm gives the user no signal. The header already carries AlarmeFinal and ContaToque, which probably mean "last occurrence" and "repetitions since the ring". I'm adding public Piscar_Timer and TimerToca_Timer slots and private helpers for ringing, showing the ring, playing the sound and asking whether to delete a finished alarm. Then I connect all three timers in the constructor.

I blink by swapping Picture1's and txtNote's back colours and tracking that with m_colorsTraded, rather than by storing spare copies of both colours. The catch is that Record reads those live colours, so a save mid-blink, at shutdown or when typed into, would write them reversed. Record therefore swaps them back while m_colorsTraded is set. A test should save a blinking note and check that color1 and color2 come out as its own colours.